A connection accepted while the acceptor is shutting down can be registered after shutdown has already cut the served connections. That connection is then never cut and stays alive past shutdown. Shutdown should leave no live connection behind, even one that arrives during it.

Right now shutDown clears started_ before it takes mutex_. Under the lock it swaps out served_, and after releasing the lock it cuts everything it swapped out. serve() takes the same mutex_, takes a share for the user and registers a new connection, but it never checks started_. So an accept that races with shutdown can reach serve() after the swap. Its connection then lands in the fresh served_ map and nothing ever cuts it. Clearing the flag before the lock doesn't help, because serve() ignores the flag entirely.

My plan is to move the started_ = false assignment inside the locked section of shutDown, next to the swap. Then serve() checks started_ under the same lock and returns early, which drops the socket and the admission hold. Because the flag and the swap move together under one lock, any serve() either comes before the swap, so it gets cut, or comes after it and is refused. The check has to happen before shares_.take so that no share is consumed. I still need to check how started_ is declared and whether readers outside the lock expect it to change without mutex_. A test should shut down while a connection is pending and assert that nothing remains served and the socket is closed.